The diary app can already export notes as text and as a PDF. It cannot put its calendar notes into a calendar program. Users want a calendar-file export in the system menu. It should ask which months to cover, proposing the current year, and save an .ics file through its own save dialog. That dialog should have a fitting title and filter and a sensible proposed name, and it should start in the folder the last export used. Cancelling at either step should write nothing. These dialogs need tests, so the behaviour stays put.

The dialog tests cover the text export's save dialog and the encoding question, but nothing for a calendar file. The export side now gives `ExportDialogs` two new duties. The first is `chooseFileOf`, which takes its dialog object name from the `FileKind`. Until now it always used "svdNoteToFile", so a calendar dialog could not be told apart from the PDF one. The second is `chooseMonths`, which runs a `MonthRangeDialog` and returns the months on accept, or nothing on cancel. Both pieces of behaviour are user-facing, so I want them covered at this level, not only through the main window.

For the save dialog I reuse `ExportController::calendarFileKind()` rather than building a `FileKind` by hand in the test. That ties the check to the kind the controller really hands out: caption "导出到日历文件", the single filter "iCalendar (*.ics)", and object name "svdNoteToIcs". The test can then check the modal's object name, the window title, the name filters, the proposed text in `fileNameEdit`, and that `DontConfirmOverwrite` is set. The controller asks about replacing only after the suffix is added, so the dialog must not ask a second time.

The folder part is subtle. I want to show that the calendar dialog opens where the text export last went. So I first run `chooseFile` and point it at a temporary directory. I call `setDirectory` inside the dialog rather than typing a full path, because a folder created after the dialog listed its parent might be seen as missing. The second dialog then has to report that directory. I compare both paths as absolute, and I check that the returned name is the bare "notes" joined to that folder. The suffix is the controller's job, not the dialog's. A reject at the end pins down that cancelling gives back nothing.

For the months dialog I run the same test twice, once accepting and once cancelling. The proposed range is January to December 2026. I read back the year spin boxes and the month combo boxes and expect "2026-1 月 2026-12 月". This confirms that the month names carry the 月 suffix and that the indexes start at January. Then I set December 1999 to February 2000, which crosses a year boundary. I press Return or Escape rather than calling accept directly, so the default-button and escape paths are what get tested. On accept the result should be the first of each month: 1999-12-01 and 2000-02-01. On cancel it should be empty.

The test file needs new includes for this: the controller and dialog headers, plus `QComboBox` and `QSpinBox` for the accessors. Those accessors (`fromYear`, `fromMonth`, `toYear`, `toMonth`) must exist on `MonthRangeDialog`, so I need to check that class exposes them. Elsewhere, the `ExportQuestions` interface gains `chooseMonths`, so every implementation has to provide it. That probably includes scripted test doubles such as the `ScriptedQuestions` the main-window tests use. The system-menu order test also has to include the new calendar entry.

One edge I leave to the controller tests is an empty or inverted month range. Whether `MonthRangeDialog` blocks that probably needs its own test, because this file only checks that values pass through the dialog intact.